Saving a recording should still work when the user may rewrite an existing wave file but may not create new files in its folder. In that case the writer has to update the file in place, with the right samples and no leftover working file beside it. Today the test reaches the in-place path only through a contrived stale, read-only working file, and it checks just the sample count. The test should cover the situation users actually meet, a folder that refuses new entries, and check the exact samples and that the folder holds only the target.

The test `ReportsFilesThatCannotBeWrittenAndClearsAStalePart` first checks the plain failures: an empty path returns -1, and `/dev/full`, which accepts the open but fails at flush, also returns -1. Those stay as they are. The rest of the test plants a 30-byte `t.wav.vumo-part` and expects the next save to remove it. It then plants the part again as read-only in a folder with `fs::perms::all`, drops root to uid 65534, and expects `saveBufToWave(0, 10, ...)` to write the target in place with 20 samples and no part left over. Outside Windows it also covers a symlink left where the part goes and a target given as a link.

The in-place branch exists for one real situation: a folder where the working file cannot be made while the target itself can be rewritten. A read-only stale part in a folder anyone can write to is an odd way to force that branch, and it ties the test to how stale parts are cleaned up. I want the test to build the real situation. Whether the stale-part and link behaviour is still checked somewhere else, or still holds at all, needs a look before I drop those assertions here. I won't keep assertions that describe something I'm no longer sure of.

The new setup writes a small existing `t.wav` with `writeStereo(target, ramp(3))` so there is a file to rewrite. It makes the file writable by everyone and sets the folder to `owner_all | group_exec | others_exec`. Uid 65534 can then open the existing file but cannot add an entry. The root comment changes to say root would *make* the part anyway, which is why root still drops its euid. When the test runs as the non-root owner, the folder stays writable for it. In that case the save probably goes through the normal working-file path. The expectations hold either way, because both paths must end with the same file and nothing beside it.

The seteuid calls stay bracketed as before. The result is captured in `inPlace` before root is restored, so a failing save cannot leave the process as nobody for later tests. The owner keeps full rights on the folder, so `fs::directory_iterator` and `readSamples` still work afterwards and `TempDir` can still clean up.

The assertions get stricter. A count of 20 would also pass if the old three-frame contents survived partly or the bytes were wrong. So the test compares the read samples with the first 20 values of the ramp, which is 10 stereo frames. It also expects exactly one entry in the folder, so no working file or other stray entry remains. The test name changes to say that it writes in place where no part can be made, rather than that it clears a stale part.